The view's cache of measured topic and memo sizes keeps a full copy of each topic's text, memo text and font name. On a large map this roughly doubles the memory the texts take. The cache should still catch every change that affects a size, but without holding copies of the texts.

Today MeasureMemo reuses a kept size only when the stored nSize is nonzero and the stored memo text, font and size all equal the topic's current ones. KeptMeasure does the same with text, font, size, icon flag, placement, icon width and height, attachment flag and the root bit. That means every cache entry carries its own CString copies of the text and the font. Storing a pointer or relying on change notifications would be fragile, so I'll fold those same inputs into a 64-bit FNV-1a digest and compare that instead. I mix each string's length in after its bytes so that adjacent texts can't run together.

In the memo path a zero digest now means "not yet measured", which replaces the old nSize check. A collision could in theory leave a stale size, and I accept that risk for 64 bits. The header structs, the include for cstdint, and the topic path have to change along with this. A test should pin down that changing only the memo text, the font or the size of one topic forces that topic to be measured again.